The cleanup of leftover temporary files in the output folder removes every file matching the temporary-name pattern, including ones whose embedded process id belongs to a process still running. A second run working beside a live one could delete that run's in-progress output. Temporaries of living processes should stay; only those of dead ones should go.

Right now the cleanup seems to decide by name alone: a name of the form base.~parziale.<pid>.<8 hex lowercase> counts as debris from a killed run and is deleted. The test in CompilaFile uses a leftover with pid 12345, which could belong to a real process on the machine. Once liveness matters, that would make the test depend on whatever happens to be running. So I switch the dead leftover to pid 999999999, which is probably above any real pid limit, and expect it still to be removed. The name without a suffix, "a.dat.~parziale", also keeps being removed.

To pin down the new behaviour, I add a temporary carrying the test's own getpid(). The test process is certainly alive, so this file must survive with its content unchanged. I record it in restano with the hash of "dell'autore". The name contains a space ("IC 731") to check that parsing does not trip on it. The cleanup code itself still needs a liveness check on the pid, probably kill(pid, 0) with EPERM counted as alive. That part lives elsewhere.